The desktop program can record a gesture tape from its menus, but a recorded take cannot be played back there. The only way to hear it again is the offline renderer. Users want the tape menu to offer a way to replay a chosen tape live. The replay should load the tape's own patch fresh and restart the engine, and it should ignore the real mouse until the tape ends or the engine stops. If the patch beside the tape has changed, or if the file is not a gesture tape, the program should refuse and say which file and line is at fault.

Right now the tape submenu has two entries, "Record gesture tape" and "Stop". startTape starts a take the way a new run starts. It stops recordings and closes the module windows. It reloads the patch with the random seed at 1, restarts the sampler and resets the mouse, installs the recorder as the engine's control-sample tap, then reopens the windows and starts the engine. A replay needs the same fresh start. So I'll move that sequence into a shared loadForTake helper that takes a prepare callback. Recording and replaying then begin identically, and that is what makes the playback match the take sample for sample.

For playback I'll add a GestureTapePlayer. It holds the mouse, sampler and MIDI input, and the engine calls it at control samples as its tap while the sampler's own passes are off. Parsing reuses the CLI script parser, so errors carry a line number. The tape's patch line names the patch file beside the tape and its checksum. A mismatch must fail with a message containing " line 2: its patch" and leave everything unchanged. A file without a tape header must fail with "not a gesture tape". Since the engine runs on its own thread, I'll have a 50 ms QTimer poll finished() and call finishReplay rather than signal across threads. finishReplay also has to run from stopEngine, closeWindow and the destructor, so the tap is removed before the engine stops.

The MainWindow test should check three things. The tape menu needs a third action, "Replay gesture tape...". A replay must report tapeReplaying, stop reporting it within a few seconds, and leave the engine running. Both refusal messages must appear. A separate test should confirm that the player fed into a live session reproduces the offline samples exactly and reports finished.